The 24-fret benchmark picks its "slowest" catalogue chord by timing every chord at startup, so which chord it reports changes between runs and machines, and its numbers cannot be compared over time. It also measures only the total, so when enumeration is reworked it is unclear where time goes. I want worst-case benchmarks chosen deterministically: one for the chord with the most candidates and one for the chord with the most fingerings, each reporting both counts and a readable label such as a note name and chord name. I also want separate timings for the start chord's enumeration, checking and ordering stages.

Today SlowestAt24Frets walks every catalogue type and all twelve roots, runs the search three times for each with the bass on the root, and keeps the pair with the longest steady_clock time. SlowestChordAt24Frets then benchmarks that pair, reports a fingerings counter, and labels it with the raw formula plus the root as a number. The selection depends on wall-clock noise. Two chords that take nearly the same time can swap places from run to run, so the benchmark can silently switch chords, and a before/after comparison of an enumeration change may compare two different chords.

The fix is to choose by counting rather than timing, because counts repeat exactly. There are two natural worst cases, and they are not necessarily the same chord: the one with the most enumerated candidates stresses the odometer, and the one with the most fingerings stresses checking and ordering. I'll write a generic Largest helper that takes a measure over (type, root) and keeps the maximum. It uses a strict greater-than, so ties go to the first pair in catalogue order and the choice stays stable. Each result is cached in a function-local static so the sweep runs once per process. Both benchmarks share a Search24 body that sets the fingerings and candidates counters. For the label it uses NoteNamesFor(Accidentals::Sharps) for the root and TrimBlanks on the type's name, because a bare formula and an integer root are hard to read in a report.

To count candidates I need the enumeration on its own. CandidatesOf rebuilds the chord's numbers the way a user argument would, through BuildSearchArgument and ParseSearchArgument. It sets root and bass on the settings, gets the tones from ChordTonesOf, builds a bass tone map from numbers[0] and a chord tone map from the tones, and feeds EnumerateFingerings a sink that only increments a counter. This sink inherits whatever default RequiredMask the CandidateSink base provides, so it probably counts without the collector's pruning mask. I still need to confirm that this matches what the real search enumerates. If it does not, the "candidates" counter would describe a different set from the one being timed.

For the stage breakdown of the start chord (root 0, tones 0, 4 and 7, 12 frets), one benchmark runs enumeration alone with the counting sink, with the tone maps built inside the loop on purpose. A second runs enumeration plus checking through a real FingeringCollector. FingeringCollector is wrapped in a small forwarding sink that passes CheckFingering and RequiredMask through, so the pruning matches the search. It ends with TakeFingerings so nothing is optimised away. A third takes the found fingerings and times PromotePreferredShape followed by a sort on order. The difference between the second stage and a full search gives the ordering cost, and the third isolates it.

Edge cases: StageOrdering copies the vector each iteration, so the copy is part of its time. That is acceptable but worth remembering when reading the figure. I should check that PromotePreferredShape plus the order sort is really what the search does after collection. Otherwise this stage measures something the search never runs.

No other files need to change for the benchmark itself, although it relies on CandidateSink, EnumerateFingerings, BuildToneMap, ChordTonesOf and PromotePreferredShape being reachable from their headers. The enumeration rework that precomputes per-string choices is what these stage timings are meant to judge. Since benchmarks are not assertions, what matters is that repeated runs pick the same two chords and report identical candidate and fingering counts. A useful check is that CandidatesOf for the start chord equals the count StageEnumeration produces.